Every control system we support, the simulation and Tango among them, keeps its own hand-copied list of error texts for the checker's shared completion codes (success, link timeout, not implemented, a run in progress and so on). These lists already differ in small ways and will drift further with each new code. The shared codes should have one set of texts that every control system uses, with each control system adding only its own codes on top.

Today the simulation's DefaultErrorTexts() is one literal map. It mixes the checker-wide codes, written mostly as bare numbers like 20, 42, 73, 86 and 104, with the simulation's own kSim* codes and code 1. The Tango ErrorTexts() repeats the same shared entries with the same wording, and it is even keyed by int16_t rather than int32_t. I want the shared texts in one place, next to the constants in CompletionCodes.h, exposed as CheckerCodeTexts() and keyed by the named kCode* constants rather than bare numbers. Each control system then starts from a copy and inserts its own codes. I build that copy inside an immediately invoked lambda so the function-local static is still initialised once. The other option, duplicating the list per backend, is what caused the problem in the first place.

One edge case is that insert() does not overwrite. If a local code ever collided with a shared code, the shared text would win silently. The kSim* values and 1 presumably do not collide, but that is worth checking. A test should check that each shared code gives the same text from both backends. It should also check that the simulation-specific codes, including 1 and kSimReadOnly, still resolve, and that the Tango texts for its own codes differ where intended. While doing this I also move the name and mode state the controls share into a common base class.